A client that reaches a JPEG 2000 file through the block interface can ask how long a packet is or read it. If the tiles were never created, or their tile parts never located, it gets nothing back. The block count is not available through that interface either. The header memory image also usually lacks a closing EOC marker, so it is not a complete code stream. Packet and block access should work on a freshly opened file, and the header image should always be a whole code stream.

GetPacketLength and ReadPacket take the file lock and then defer straight to the JPC base. Nothing checks that the main header is valid, that the tile parts are located, or that the tiles exist. A caller that goes straight to packets on a newly opened file, without first running CreateMainTileParts for some resolution, probably gets zero or garbage. I'll add a private helper that returns true at once when the main header is valid, the tile-part state is ONCE_DONE and tile creation is ONCE_DONE. Which tile-part state to test depends on the mode: the offset state when tile parts are read on demand, the SOT state when they are not. In any other case with a valid main header the helper calls CreateMainTileParts(0). Checking the flags first keeps the common path cheap. A new GetBlockCount override uses the same helper and returns 0 on failure. ReadPacket should set nLength to 0 before it does anything, so a failure never leaves the caller with a stale length.

In GetMemImage, AppendBareMarker(m_EOC) fails whenever the EOC was never seen, and the main-header read stops at the first tile part, so that is the usual case. When m_EOC.m_bHave is false I'll append FF D9 directly. Tests should cover three cases: a block count and packet read on a fresh file, an invalid header giving 0 or null with a zero length, and a header image that ends in FF D9.